The reading journal can't hand readings out or take them back in. People want to export all their readings, or a chosen few, to JSON or CSV. They want to import an export without getting duplicates when the same file is imported twice. They also want a checked backup copy of the journal file. Deleting a reading should really remove it: today its name, question and notes can still be found in the database file and its log afterwards. Readings also need a lasting identity and a record of when their notes last changed, so that exports and later merges stay consistent.

Today a reading is known only by its row id. Entry reads six columns (created, program, name, question, details, notes), so nothing distinguishes the same reading once it has left this file. Importing an export would therefore duplicate every reading. The file carries no application_id, so a copy cannot prove it is a journal. A Remove is a plain DELETE in WAL mode. The deleted text stays in freed pages and in the write-ahead log until something happens to overwrite it, which is why a deleted reading can still be found in the file.

For identity I am adding a uid column holding a random UUID, plus notes_changed holding a UTC time or an empty string. Both arrive in a schema step to version 4. Existing rows get a version-4 UUID generated in SQL with randomblob, and a unique index on uid follows. Add keeps INSERT OR IGNORE, so a reading whose id or uid is already present is simply left alone. That makes a repeated import harmless without a separate lookup. Add keeps a uid the entry brings and creates one when it has none. Notes writes now stamp notes_changed from write.at, or from the current time when write.at is unset. There is one ordering trap in Upgrade. The search-text rebuild for files older than 3 calls Entry, and Entry will now read uid and notes_changed. So the rebuild has to move after the version-4 block, guarded by version > 0 && version < 3. The same transaction then sets both application_id and user_version.

Recover picks its columns by what exists in the damaged table, and it must carry uid and notes_changed across when they are present. A damaged version-3 file lacks them, and selecting NULL for them gives an empty uid, which Add then replaces with a fresh UUID. To read many entries for export I am adding Entries and a shared EntryFrom with one column list. This way Entry and Entries cannot disagree. When ids are given, Entries fetches them one by one and stable-sorts by time. A failed or busy read clears the list and reports it through `read`, so an export never writes a partial file.

For deletion I am turning on SQLite's overwrite-on-delete pragma for writable connections, in both Connect and OpenConnection. After a Remove that actually deleted something commits, a TRUNCATE checkpoint pushes the overwritten pages home and empties the log, which otherwise still holds the old pages. Freed space is reclaimed separately by Compact. Compact runs VACUUM only when there are at least 16 free pages and their share of all pages reaches a threshold. The caller runs it from the idle timer, not on every delete, because VACUUM rewrites the whole file.

BackUp uses VACUUM INTO. That statement will not overwrite an existing file, so I write to a hidden temporary name beside the target. I then open that copy read-only, require quick_check to say ok and application_id to match, and only then rename it over the target in one step. I use rename() because QFile::rename refuses an existing destination. The target must be refused if it is a directory or is the journal file itself. Import needs all-or-nothing writes, so ApplyAll wraps the individual Apply calls in one transaction. I still need to confirm that Apply's own transaction and commit handling behaves correctly inside an outer transaction before relying on this.

Tests should check several things. An upgraded old file should give every row a distinct 36-character uid, and the file should report the application id and the new user_version. A stored uid should come back unchanged. After a reading with a distinctive name and notes is deleted, that text must appear neither in the database file nor in its WAL. A backup copy should reopen as a valid journal.